The IPsec status reconciliation still takes the framework lock and walks the tunnel table with its own hand-written loop. It keeps a private constant for its log name, and it reaches its headers through "../" paths. The FQDN monitor and the writers are moving to one shared way of walking tunnels, naming their log lines and including headers, and this file should follow. Its temporary delete file, which lists live SA SPIs, is also created with mode 0666; it should be private like the other key files. Apart from that, behaviour and log text should stay as they are.

Today `ipsec_set_status` builds a `ZorLock` named by `kSetStatus`, logs and returns if the lock is refused, indexes the table, and then loops over `zorObj_getNext` on `ZOR_OID_IPSEC_CFG`. It skips disabled tunnels, calls `reconcileTunnel`, and writes back any object that changed. A false from `reconcileTunnel` or a refused `zorObj_set` ends the pass. The FQDN monitor open-codes the same lock-and-walk twice, and it is switching to `ipsec_walkTunnels`, which takes an owner name, a lock-failure log prefix and a callback. I want this file on the same path, so the lock and iteration code lives in one place.

Using the walk means the loop body becomes a lambda that returns true to go on and false to stop. `continue` becomes `return true`, and the early `return` becomes `return false`. The lock-failure message probably comes from the helper now. The FQDN monitor passes "ipsec_fqdn" as the prefix, which matches its old message. Here I pass the function name for both arguments, so the old "ipsec_set_status failed to get lock" text should still come out. That needs a check against the helper. `indexTable()` still runs before the walk. In the old code it ran only after the lock was taken, so I need to confirm it touches no framework data that needs the lock.

`kSetStatus` goes away. I take `__func__` once at the top of `ipsec_set_status` and pass it down through `reconcileTunnel`, `deleteLoneSa`, `endsValid` and `writeDeleteLine`. That is the same pattern the setkey writer uses with its `Pass::func`. Since `__func__` there is "ipsec_set_status", every log line keeps its current name. I am also changing `reconcileTunnel` and `deleteLoneSa` to return 0 or -1 instead of a bool. A bare true/false from a helper reads too much like the lambda's continue/stop result, and -1 makes it clear that only the unwritable delete file ends the pass. An `endsValid` failure keeps its old meaning: 0, no file, and the walk goes on.

The delete file is opened through `IpsecFile` with 0666. It holds source, destination and SPI of SAs that are live, so it gets `IPSEC_FILE_PRIVATE`, the mode the other key files probably already use. Nothing else about the file changes. Lines are still written only for hex SPIs and dotted-quad ends, and it is still committed before `setkey -f` runs.

There is one edge to keep. If `commit()` fails after the SPI fields were set to "0" and `changed` was set, the callback returns false before `zorObj_set`. So the cleared SPIs are not stored and the next tick sees them again, same as before. An open failure returns before any field is touched.

The includes move to root-relative paths (`monitor/`, `core/`, `render/`, `proc/`), matching the other files. I also add `render/ipsec_addr.h`, probably for `ipsec_isDottedQuad`, which was reaching this file only indirectly. The build's include path has to cover the source root, which still needs a look.

Tests should pin down four things. Log lines still carry "ipsec_set_status". The delete file is created private, not 0666. A refused lock leaves every tunnel untouched. Disabled tunnels are skipped. They should also check that a failed delete-file write or a refused `zorObj_set` stops the pass with later tunnels unmodified, and that a half-dead negotiated tunnel still produces one delete line per recorded SPI with both fields reset to "0".